olpran's messages come out of olcc in a bare form, and they don't follow the C compiler's conventions. They should show the line, column, source line and caret, and they should be coloured when olcc's standard error is a terminal. Users should be able to turn these off with -fno-diagnostics-show-caret and -fdiagnostics-color, and NO_COLOR and TERM=dumb should be honoured. Inside an environment, the suppressed warning about `print' has to stay hidden once messages are coloured or have source lines. Link failures are also reported in raw linker terms. They should name the undefined or doubly defined procedures as Algol names, and they should catch code procedures whose headings disagree between files.

Today translate runs olpran with only the user's and the environment's options. In an environment, olpran's standard error goes to a file, and pass_on_messages copies that file to stderr. It drops a line only when the raw line ends with ": warning: pseudo procedure `print' used". Because the output lands in a file, olpran cannot tell whether the user is at a terminal. olcc must therefore make the colour decision itself and pass it on.

In message_options, --caret follows opt.caret. Colour is always for "always". For "auto" it is isatty(2), NO_COLOR unset or empty, and TERM not "dumb", which is what the C compilers do. The result goes to olpran as -fdiagnostics-color=always or -fdiagnostics-color=never. I pass "never" explicitly rather than leaving the choice to olpran. That way the answer is the same whether or not the messages go through a file.

Once olpran is told to colour and to show carets, the old suppression breaks in two ways. First, escape sequences sit around and inside the warning text, so the suffix comparison fails. Second, the warning is followed by a source line and a caret line that would leak through on their own. I therefore strip ESC-[ … letter sequences with plain_text and pop the newline. I compare with ends_with, which I should confirm is available here. A flag then drops the following lines for as long as shows_source recognises them. shows_source needs leading spaces, optional digits, and then " |" or "|", so both "   12 | text" and "      |  ^" match. A line starting in column 0, or an empty line, never matches, so the next real message resets the flag and is printed. Any unterminated final line is still printed as it is after the loop.

run_place gains out_path and quiet. I switch the call sites to designated initializers such as {.cwd = cwd}, so they say which field they set instead of relying on position. This probably needs C++20, which the build should already allow.

The link work lives in link.cpp, but this file has to call it. In compile, Algol inputs get add_headings before the C compiler runs. I skip that in a dry run, since the C file is probably not there then. In link, check_headings runs first, and a mismatch ends with the same "linking `%s' failed" message, using run_file under -r and the program name otherwise. The linker's stderr now goes to tmp/link-messages, and report_link always receives it along with whether the link failed. Because the output is redirected, report_link has to echo the linker's own text for anything it does not translate, and probably warnings after a successful link too, or they would be lost. I need to check that.

Tests should cover several cases. A coloured `print' warning in an environment must vanish together with its source and caret lines, while the message right after it survives. "auto" must give no colour when stderr is a pipe, when NO_COLOR=1 is set, or when TERM=dumb, and must still colour when NO_COLOR is set but empty. -fno-diagnostics-show-caret must leave out --caret. An undefined procedure must be named in Algol terms, a mismatched code-procedure heading must fail before the linker runs, and a dry run must not touch the C files.